Link captions and end labels in laid-out diagrams are often unreadable. The layout does not know how big a label will be when drawn. It guesses a gap between layers from character counts, and the painter then draws every link as a straight line or a curve with its labels placed by itself. Long captions run across boxes and other links. End labels collide with each other, and labels on one line never wrap. I want the layout to leave room for each label and decide where links run. The painter should draw them there, with long labels wrapped to a sensible width.

At present `ComputeLink` builds every link from its two box rectangles. A link is either a straight or curved line, bent by the `bend` value that `LinkSlots` computes through `BendAroundBoxes`, or a loop when the link goes from a box to itself. The caption is centred at the path midpoint, and end labels are placed by `EndLabelRect` a fixed offset from each end along a normal. All of these measure text with `TextSize(text, false)`, which gives a single unwrapped line. `DrawLabel` draws with `Qt::AlignCenter` alone. `LinkGeometry` is private to this file, so only the painter and the bounds can see it.

The cause is that layout and painting disagree. The layout sizes its layer gap by multiplying characters by an estimated width, then throws that away. Labels end up wherever the painter's straight-line geometry puts them. The layout now routes links itself, so the model's `Link` carries a `route` of points plus `textRect`, `fromRect` and `toRect`. The painter has to honour these. If a route has at least two points, I build the path through it, derive the start and end directions from the first two and the last two points for the arrowheads, and take the label rectangles from the model. An empty `Rect` becomes a null `QRectF`, so `DrawLabel` still skips it. A link with no route, whether because nothing has laid it out yet or because someone placed the boxes by hand, keeps the old straight or curved drawing. The route branch returns early after the path when decorations are off, the same as the old path does, so hit tests get only the line.

The layout and the painter both need one measurement. So I add a public `LabelSize(text, maxWidth)` with a default width cap. It measures in the diagram font with the same flags the painter draws with: centred, plus `Qt::TextWrapAnywhere`. It rounds the width and height up to whole units. Keeping those flags in one `kLabelFlags` constant means a rectangle of the measured size wraps in exactly the same places when it is drawn. I wrap anywhere rather than at word boundaries so that a single long token cannot exceed the cap. The fallback geometry for unrouted links switches to `LabelSize` as well, so its labels wrap the same way. Empty text returns a zero size, and the width passed to the font metrics is clamped to at least 1.

For routed links, `LinkSlots` no longer computes a bend. The route already avoids the boxes, and the bend would be ignored anyway. Unrouted links still get it. I move `LinkGeometry` into the header and expose `LinkShape(link, slot)`. That way a geometry check, probably in the tests, can ask for exactly what gets drawn. `ToQRect` converts the model's `Rect`. The header needs `QPolygonF` for the arrowheads. The layout side drops `LayerGapFor` and its character estimates, and measures labels through `LabelSize` instead. That is why it now includes the painter header.

Edge cases need care. A route with only one point falls back to straight drawing. A self-loop with a route follows the route rather than the old loop code. A route with two coincident points would give a zero direction to `ArrowHead`, and I should check what that function does with a zero vector. A label present in the text but with an empty rect from the layout will simply not be drawn.

Tests should check that a caption wider than the cap comes back from `LabelSize` no wider than the cap and taller than one line. They should also check that `LinkShape` on a routed link returns the model's rectangles and a path whose ends are the route's first and last points. Across a laid-out diagram, no label rectangle should overlap a box or another label. Finally, a link with an empty route should still produce the straight-line geometry it did before.